The simulator cannot make a module hand out its authentication seed late, so there is no way to reproduce a library that gives up waiting for a seed which then arrives afterwards, possibly while another module's request is waiting. The simulator needs a `--seed-delay` option in milliseconds, and the CLI tests should confirm that it parses and that bad values are refused.

The CLI test already parses a full argument list (iface, config, log, generate-text, generate-secure) and checks refusals for a missing value, a negative count and unknown options. The secure-operation tests now need a simulator that answers every Authentication request late. The library side is changing so that it only takes a seed from the module it asked, and only while that request waits. To exercise that, the simulator needs a delay knob. I'm adding `seedDelayMs` to `CliOptions` with a default of 0, so existing runs behave as before. The parser probably has to accept `--seed-delay` as an unsigned integer, and the simulator has to hold each authentication answer back by that amount.

The test extends the full argument array to 13 entries and expects `seedDelayMs` to be 1500. It also pins two refusals. The first is "1.5", because fractions are not milliseconds. The second is "70000", so the parser needs an upper bound below that. Its exact value is for the parser to decide, but 1500 must stay accepted. The help case remains as it is.